Folder addresses inside a course don't work. Opening the course's own address, or a subfolder with a trailing "/", returns 404 instead of that folder's index.html. Leaving off the "/" also gives 404, even when the folder has an index page. Folder entries stored in the zip can even be looked up as if they were files. Separately, HEAD and GET can report different Content-Types for files with an unfamiliar extension. Folder addresses, with or without the slash, should reach the folder's index page, and the relative links on that page should resolve. Both methods should always name the same type.

Today `ArchiveHandler::Answer` has a simple flow. If the request path lies outside `prefix_`, it answers 404. Otherwise it takes the rest of the path as the entry name and asks `archive_.Find` for it. So the bare prefix gives an empty name, and "sub/" gives a name ending in a separator. Neither names a file, so both end in 404. A request for "sub" without the slash is also 404, even when "sub/index.html" exists. If the zip holds an explicit folder entry, `Find` succeeds on it and we would try to serve it as content.

First, a folder address should mean its index.html. That covers an empty rest or one ending in '/' or '\\'. I'll add a small `IsSeparator` for that test, since names may use either separator.

Second, a name that isn't a real entry, or that is a folder entry, should be checked for an index. If "name/index.html" exists and is not itself a folder, the answer is a 301 to the same address with "/". Serving the index directly at "sub" is the other option, but then the page's relative links would resolve one level too high. Only the redirect fixes that. The same applies to the prefix itself requested without its trailing separator. That case is caught before the "outside of scope" 404, by checking that the path is the prefix minus its last character and that this character is a separator. For the folder flag, `Find` needs to mark folder entries; the archive side sets `info.folder` from a trailing backslash on the entry name. I should confirm that `Find` maps the '/' in `name + L"/index.html"` the same way it maps request names.

The redirect's Location is built from the decoded `path`, so it has to be percent-encoded again. I'll keep letters, digits and the characters a path segment allows, including '/', and encode every other byte as two uppercase hex digits. Non-ASCII UTF-8 therefore goes out byte by byte. The answer has no body and carries `Cache-Control: max-age=5` rather than a long cache. A later version of the course could put a file where the folder was, and a long-cached 301 would hide it.

Third is the Content-Type mismatch. `AnswerHead` calls only `FindContentType`, so an unknown extension gets "". GET sniffs. Even within GET, an entry read whole is sniffed over its entire body, while a streamed one is sniffed over leading bytes only. For the same file, the two paths could in principle disagree. I'll make GET sniff at most `kSniffBytes` in both paths. HEAD will then take the type from `sniffed_` when known, and otherwise read the same leading bytes through `OpenReader` and store the result. That gives one rule for both methods and costs at most one short read per entry. HEAD used to need only a lookup, and GET still throws early when the archive isn't open. I need to check how `OpenReader` and `ReadExactly` behave on a HEAD of an untyped entry when the archive is closed. The header comment of the handler also needs updating, since it currently says only GET sniffs.

Tests should cover these cases:
- GET and HEAD on the bare prefix and on "sub/" return index.html.
- "sub" and the prefix without its slash return 301, with an exact Location and the short max-age.
- A folder entry with no index.html returns 404.
- A file whose name needs encoding comes back correctly encoded in Location.
- An unknown-extension entry gets identical Content-Type from HEAD and GET, in either order, including one longer than `kSniffBytes` whose later bytes would sniff differently.